The POP3 client can log in, count messages, fetch headers and sizes and mark messages for deletion, but it cannot ask the server for message unique ids. Message numbers change between sessions, so the mail check has no stable way to tell which messages it has already seen. The client should let callers ask whether the server announces UIDL, fetch the whole unique-id listing, and fetch one message's id. A server that refuses should count as "no ids", not as an error. A malformed or oversized listing should fail cleanly, without leaving the session out of step.

Today TIdPOP3 understands STAT, LIST, TOP and DELE, and CanPipeline scans ServerCapabilities for a tag that matches PIPELINING, case-insensitively, taking the text up to the first space. I want a CanUIDL check, so I'll pull that scan out into a private Announces(tag) helper and have both CanPipeline and CanUIDL call it. A server may still answer UIDL without announcing it, so CanUIDL is advice, not a gate, and the header comment should say so.

RetrieveUIDL sends "UIDL". It returns false with the entries cleared on "-ERR". It raises through RaiseReplyFailure on any code other than "+OK". On "+OK" it reads the listing in a private ReadUidlListing. The hard part is keeping the session in step. If I stopped at the first bad line or at the cap, the leftover lines would be read as the next command's reply. So I read on to the closing ".", undoing dot-stuffing on each line. I count lines and bytes against MaxReplyLines and MaxReplyBytes, and I note the first line ParseUidlLine refuses. The error comes only after the end is reached: EIdPOP3UidlInvalid, carrying the bad line's number, or 0 when the listing is simply too long.

A server that never stops sending would keep me reading forever. So at ten times the caps I give up and throw EIdReplyTooLarge, and accept that the session is then out of step. Once the listing is over the cap I swap the collected entries away to free the memory. I don't judge duplicate ids, gaps, or numbers that disagree with STAT here. The caller sees the raw order and decides.

The single-message UIDL(number, id) returns false with id empty on "-ERR". It raises EIdPOP3UidlInvalid when the answer is not "number SP id" for the number asked. The header needs string_view, vector and the header that declares the UIDL entry type.

A test against a real server should check these things. CanUIDL is true. The listing numbers messages 1 to n with distinct ids. Each single UIDL matches its listing entry, and UIDL 4 of 3 returns false. After deleting message 2 and quitting, the next session shows the ids of the messages that were kept, under their new numbers.